The tool's tests cover a scenario file playing its steps, but nothing checks what the user actually sees when a simulated register behaves in different ways during a `send`. I want end-to-end coverage, driven by scenario files, of outcomes such as status messages arriving before the reply, NAKs followed by a retry, malformed status frames, unknown STX bytes, corrupted frames and slow replies with and without `--wait`. Each case should pin both the exit code and the exact message printed, so that regressions in error reporting are caught.

The suite already has a `Tool` fixture with `run`, `tempFile` and a `Sim` that takes `--pty`, `--once` and `--scenario`. The existing test plays one scenario file and checks the receipt. Several register behaviours, though, are only observable through the text and exit code of `ecrlink send`, and none of them is pinned down. Writing a separate `TEST_F` for each would repeat the same setup each time: write the file, start the sim, send `2=PURCHASE`, check the result. So I will use a value-parameterised suite that derives from both `Tool` and `WithParamInterface`. Each case carries the scenario text, any extra `send` arguments, the expected exit code and a substring to look for.

The cases I want are these. A status line before the final send prints "status message (312)" and then its tags, and exits 0. Two NAKs followed by an ACK still deliver "DONE". A raw status frame whose data is not a valid dump should surface the message layer's "206 Invalid Sequence." There is also a corrupted frame followed by a status, an unknown STX byte (raw 05), and a 700 ms sleep. With `--wait 5000` the sleep is absorbed. With `--wait 0` it has to yield "302 Timeout occurred." These error strings have to match the library's code and text exactly, so I should check them against the message-layer definitions before relying on them. The `--wait 0` case also depends on how zero is interpreted. It is probably "no waiting" rather than "infinite", and I should confirm that.

I'll add a `PrintTo` so that failing parameters show the expected text instead of raw bytes. The exit-code check's failure message should include `sim.log()` to help with diagnosis, and each test removes its temp file afterwards.